The simulator keeps its own copies of the unit's panel indices, sound indices, panel slot numbers and sound command values. These duplicate what the unit itself defines and can drift apart from it. The simulator and its tests should take those definitions straight from the unit, so each one is written down in a single place.

This header currently declares kPanelIndices and kSoundIndices, the list of panel entries and sound slots the unit writes. It also declares named panel slots such as kPanelPatternDisplay and kPanelPowered, and the sound values kSoundStop, kSoundLoop and kSoundPlayOnce. The unit's own header, unit/vantor.h, probably already carries these same facts in the vantor namespace. Two sources let the CSV columns or the timeline's "played once" check go quietly wrong when the unit changes. I will include unit/vantor.h and drop the local copies, keeping only what is purely simulator-side: kPatternDisplayInactive and kFrameTimeTolerance.

Callers move to the unit's names. CsvTrace iterates kPanelWritten and kSoundWritten, and Timeline compares against kSoundOnce. Because the simulator lives in vantor::sim, those names resolve through the enclosing vantor namespace. The plugin library test adds using namespace vantor and qualifies vantor::kPanelPatternDisplay explicitly. Other users of the removed names still need a look. A test should pin down that the CSV header and row columns match the unit's written lists. It should also check that the pattern display index still reads 55 and 50 in the plugin test.